An NTFS image whose $MFT record 0 has damaged $DATA size fields can make the enumerator believe the MFT holds vastly more records than exist. With the allocated, real and initialised sizes raised far beyond the image, enumeration tries to walk records that are not there, which wastes time on hostile or corrupt images and may never finish in practice. The enumerator should walk only the records that the $MFT's data runs actually cover, whatever the size fields claim. This behaviour should be pinned down by a hostile-image test alongside the existing ones.

At present TNtfsEnumerator opens the $MFT through tsk_fs_file_open_meta when the record size is at least 256. The record count (m_count and m_records) follows the $MFT's size fields, and those come from record 0 itself. If a corrupt record 0 raises those fields, the walk iterates over an enormous range of record numbers that have no backing data. Nothing checks the count against what the non-resident $DATA attribute's runs really map.

My fix goes in the constructor, straight after the $MFT is opened. I fetch the NTFS $DATA attribute with tsk_fs_file_attr_get_type and make sure it is non-resident. I then sum the lengths of its runs, skipping filler and sparse runs because those hold no records on disk. The sum times fs->block_size, divided by m_recordSize, gives the number of records the runs hold. I only ever lower the count, and only when that number is positive and smaller than the current m_count. A resident or missing attribute, or runs that work out to zero, leave the existing behaviour alone and do not wipe enumeration out. I prefer this to clamping against the image size, because the runs are what TSK will actually read. I keep tsk_error_reset at the end so a failed lookup leaves no error state behind.

The test copies an NTFS image and finds record 0 via the boot sector's MFT cluster. It walks the attributes to the non-resident $DATA and adds 2^40 to the sizes at offsets 0x28, 0x30 and 0x38. It asserts that the patch was applied and that the image opens. If enumeration succeeds, the callback count must stay under 100000. While I'm in that file I'll add braces to the previous test's if/else.